When this scripted test run ends, either at the frame cap or after recording the boss's life post-special, any keys it was still holding stay pressed. The key state belongs to the whole process, so the next run's menus see stuck input. A finished run should leave no key held down.

Today Drive calls Quit directly in two places: once when Frames passes 8000, and once when the fight reaches kSettle + 2 * kVolley + kGunClear. Keys are pressed through Hold, which tracks state in m_held and forwards changes to orv::dinput::TestPushKeyCode. Nothing lets keys go before quitting. The key table outlives the run, so a key left down, such as a fire or direction key, would still be down in the next run's menus.

I'll route both exits through one helper. It calls Hold(window, key, false) for all 256 keys and then Quit. Going through Hold means only keys recorded as down actually send a release. For this to work at the frame-cap exit, the window lookup has to come before that check. A test should end a run mid-fight with keys held and check that the following run starts with nothing pressed.